Text outputs built from archive data, such as the notes extraction and the checks report on sources, can carry NUL, ESC, BEL, DEL, form feed and other control characters straight into the file. A reader or terminal then misbehaves or hides part of the text. Each such character should appear as a visible replacement instead: "?" with Windows-1252 output and U+FFFD with UTF-8. Tabs and line breaks stay as they are. Separately, a notes extraction that fails part-way should leave no output file behind, not an empty one.

Today the notes extraction (EstraiNote) and the checks run (EseguiControlli) probably write archive strings as they come, only converting line breaks to CRLF. A note text with an embedded QChar(0), an ANSI escape such as ESC [2J, DEL or a trailing form feed reaches the file raw. The same goes for a source citation holding ESC and BEL in the "Senza numero" section of the sources report. The replacement has to depend on the chosen encoding. In Windows-1252 the natural mark is "?". In UTF-8 it is the replacement character, bytes EF BF BD. The cleanup fits best at the point where text is written out, shared by these writers, and not at the archive. The stored data stays untouched and every text output behaves the same way.

The edge cases matter. Tab must survive, and a newline must still become CRLF and not a mark. NUL inside a QString must not cut the line short. DEL (0x7f) counts as a control character even though it sits above 0x1f. A form feed right before the end of the text becomes a mark followed by the usual CRLF. Only the control byte itself is replaced, so after ESC the rest of the sequence, "[2J" or "[31m", stays visible as plain text.

A data-driven test covers both encodings with the expected mark as a column. It writes one note and one source through the archive helpers and compares the exact bytes of both files. The existing failure test also needs tightening. When LegameDocTesto is missing, an empty note.12 and a missing one read back the same through readFileBytes. So it should check with QFileInfo::exists that nothing is left behind, and the extraction needs to remove its partial file on error.